The connections screen cannot be used properly from the keyboard. Tab stops on the editor's scroll area instead of only on the fields. The row of nine colour swatches costs many Tab presses, and it does not start at the chosen colour. The error text of a failed connection test cannot be reached with Tab, so it cannot be selected and copied without a mouse. Pressing Return on a list row does not open it into the form.

What is wanted: Tab walks the screen top to bottom and left to right. The swatches count as one stop, the one with the chosen colour, and the first swatch when no colour is chosen. The arrow keys move among the swatches without picking one, and Space or Return picks. The failure text is a Tab stop. Opening a row puts the focus in the nickname field.

Today the QScrollArea that holds the form keeps its default focus policy, so it shows up in the Tab chain as a stop of its own, between the fields. It has no use as a focus target, because it already scrolls to whichever field has the focus. Setting its policy to Qt::NoFocus takes it out of the chain. The failure label is in the same spot from the other side. It has TextSelectableByKeyboard, but a label given that flag still takes focus only from a click, so I give it Qt::StrongFocus so that Tab reaches it.

For the swatches, I want a single stop, not nine. The arrow-key walking probably belongs in ColorSwatch, together with makeTabStop(), which I still need to check does what I expect: make this swatch the group's one Tab-reachable member. The editor's part is to choose that stop in showColors(). It should be the ringed swatch, or the first one when the colour text matches no tag, such as "Teal" in the wrong case. There is one edge case. If a swatch already has the focus, the user is walking with the arrows, and moving the tab stop under them would break the walk. So I skip the move when any swatch has focus, which I check with std::any_of over swatches_. An empty swatches_ yields a null tab stop, which I guard against.

ConnectionsView needs a way to send the focus into the form once Return opens a row. I add a public focusFirstField() that puts the focus on nameField_ with Qt::OtherFocusReason. That view's event filter then calls it after setting the selection.

For tests, the swatch test walks nickname, then Tab, Right, Space, End, Right past the last swatch, Home, Left, Down, and Return, checking the focused widget and the draft colour after each key. It expects exactly two edits, checks that Tab and Backtab each pass the whole group in one step, and checks the fallback to the first swatch. The screen-level test records the full Tab order and its reverse, both with and without a failed test status, so that testFailureText appears only in the failure case.